Several report windows still cannot be built on the shared report frame because their filter panels and layouts ask for things the frame does not offer. Some need a second depot list (a sending or components depot), a department list, or a second set of good code, name and category boxes for the assembled good. Others spread their filter boxes over tabbed pages, have a second row of radio choices, show a sales chart beside the grid, or have no export at all. Some must list every depot and every employee, including those who left, regardless of the operator's restrictions.

When the operator switches grouping or page, the old result should be cleared and the column titles should change to match the new choice, even if a saved layout says otherwise. Where it applies, the export file name should start with the chosen grouping. The goal is to move these reports onto the common frame without each one needing a hand-built window.

The frame currently builds its panel in one pass over `m_def->boxes`, laying them three to a row. It knows a fixed set of box kinds with fixed object names. It has one optional radio group (`RadioGroup1`/`m_radio`) and puts the grid straight into the root layout. The window definition's `columns` callback only receives the session, so a report cannot change column captions based on the operator's grouping or page. The depot list always applies `s.depotNameClause()`, and the employee list always filters on `F_flag = 0`. The pickers are member-function pointers tied to one edit each (`pickGood` writes into `cbeGoodCode`, `pickCategory` into `cbeType`), so a second good or category box cannot share them.

I'll extend the definition rather than write bespoke windows. `ReportBoxDef` gets a `page` and an optional `objectName`, plus new kinds for the out-depot, the department, and the three "1" boxes. `ReportWindowDef` gains `pages`, `radio2Items`, `chart`, `hasExport`, `loadLayout`, `allDepots`, `allEmployees` and `exportPrefixedWithGrouping`. The `columns` callback takes a `ReportFilter` as well. On the frame side, the placement loop becomes a lambda that runs once for page -1 on the panel and once per page inside a `QTabWidget`. The radio group construction is factored out so a second group reuses it. The pickers take a `std::function` so one picker serves either edit. The depot fill is split so it works on any combo box, and the four combo kinds share one editable, no-insert builder. The new fields feed `filter()`: the out-depot and the "1" boxes get their own fields, the department is read as `client`, the tab index becomes `page`, and the second radio becomes `kind`.

A grouping click (only when `radioIsGrouping`) or a page change calls a new `closeResult`. It drops `m_full` and `m_shown`, reruns `setupColumns`, empties the grid rows, clears the chart and disables the result buttons. `setupColumns` now asks `columns(s, filter())`, so it depends on the panel already existing; I need to check it is still called after `buildUi` in the constructor.

Saved layouts can store old captions. For every grouping or page choice, I probe the designed columns and collect the fields whose caption differs from the current one. For those fields the current caption is forced over the layout. Fields with a fixed caption keep whatever the operator saved. `byField` lookups must not be null there. The preceding loop drops grid columns missing from the design, which should hold, but it's worth confirming.

Some edge cases need care. `fillDepots` now also refills `cbbOutDepot`, so the depot-on-focus path refreshes both lists. When there is no `cbbDepot`, or it is filled on focus, the out-depot list is filled once in the constructor. If a report ever had both a client box and a department box, the department would overwrite `client`, so definitions should use only one of them. The export prefix uses the checked button's text and needs `m_radio` to exist. `loadLayout` off simply skips `GridServices::loadLayout`.

Tests should check the following:
- a grouping click or tab change empties the grid and retitles the varying columns, even with a saved layout;
- the department text reaches `filter().client`, and the out-depot text reaches `outDepot`;
- `allDepots` lists unrestricted depots and `allEmployees` includes employees who left;
- the export button is hidden when `hasExport` is false, and the export name carries the grouping prefix;
- the chart receives the shown result after a query and is cleared by `closeResult`.